When the newest payment or cash movement of the year is deleted, for example a reversed monthly payment, its annual code (such as 00002/26) is handed out again to the next record. Receipts and reports can then show two different records under the same code. A code, once issued in a year, should never be issued again that year. New codes should continue past every code ever issued, and a new year should still start at 00001. Existing data folders should be upgraded so that the codes their rows already hold count as issued.

Today `proximoCodigoAnual` builds the two-digit year, runs `consultaCodigoAnual(tabela)` to get the highest number stored for that year, and returns that number plus one. If there is nothing, it returns 1. The only memory of which codes were used is the rows themselves. Once the row with the top code is deleted, the maximum falls back and the same code is computed again. That is the whole cause. Nothing in the schema records a code once its row is gone.

I'll keep a small per-table, per-year high-water mark in a new table with key (tabela, ano) and a `maior` column. Reading the next code then takes the larger of the stored maximum and the recorded one. I considered keeping deleted rows as tombstones, or blocking deletion. The first spreads into every query that lists rows. The second goes against the existing delete path that `excluiregistromensal` offers. A counter row per year is small, and a new year simply has no entry yet, so it starts at 1 without special handling. I still take the stored maximum as well as the counter, so a row written by some path that never touched the counter can't be overrun.

Reading is not issuing. `proximoCodigoAnual` stays a preview, which is what `proximocodigomensal` shows. A separate issuing function runs inside a `Transacao`. It computes n as the larger of that maximum and 0, plus one, and upserts the counter. The upsert uses ON CONFLICT DO UPDATE SET maior = MAX(maior, excluded.maior), so it can never move backwards. Holding the transaction around the read and the write should keep two counters from taking the same number, assuming `Transacao` takes the write lock up front. That still needs a look. The callers that store rows, such as `gravamensal` and `abrecaixa` and probably the sangria and saida writers, have to switch to the issuing function. Otherwise the counter never advances. I need to go through them.

Existing folders need the table and a seed, so `versaoEsquema` goes from 2 to 3. `passoAtualizacao` for Cadastros from version 2 creates the table. For each of mensal, injecao and sangria, it inserts the highest number per year parsed out of `codigo`. Rows without a slash are skipped, and the year is the two characters after the slash. A code freed before the upgrade can't be recovered, and I'll say so in a comment. Saida isn't seeded here. Whether it shares a code sequence with another table is something I should confirm, not assume.

Edge cases: an empty table gives no seed row, and the code starts at 1. A counter for a past year doesn't affect the current one. Casting the part before the slash to INTEGER handles the zero-padded numbers.

Tests should cover the story end to end. Issue 00001/26 and 00002/26, delete 00002/26, and check that the preview says 00003/26 and the next save gets it. Open the cash box, delete all of injecao, and see that the next opening does not return to 00001. Move the clock to 2027 and get 00001/27. A second test should open a version-2 folder and check that its stored codes count as issued after the upgrade.